The scene parts that the candidate's desktop and the demonstration desktop share (the edit field, the hint, the main and second targets, the overlay slots, the list) still take the raw step record text. Both desktops already hold a parsed step, so each part parses the record again, sometimes more than once per call. The shared parts should take the step that the desktops already have. Their header comments should also say plainly when the main target is parked and which codes count as a picture drag, so that code elsewhere that decides whether a target can be pointed at agrees with the render.

Today showEditField, placeHint, placeMainTarget, placeSecondTarget, showOverlaySlots and setUpList all take a QString rec. Inside, they build steps::Step from it again and again. In the source, showEditField constructs a Step for editRect, placeEditField builds another for editNumbers, initialEditText a third for textLine, and applyEditFormat a fourth. placeHint parses once for hintPos and again for hintLeft. The callers pass strings: the candidate's desktop reaches common::drill().stepRec through a small rec() helper, and the demonstration desktop passes ysRec. Yet both desktops already expose step(), and neighbouring declarations in this header already take const steps::Step&, such as shrinkTargetsForPictureDrag.

I will change all six signatures to take const steps::Step&. On the implementation side, the small wrappers collapse. placeEditField goes away in favour of placeBy(text1, step.editNumbers()). initialEditText and applyEditFormat take the step, so the repeated parsing disappears. The callers in the candidate's desktop switch from rec() to step(), and the rec() helper can be deleted. The demonstration desktop switches from ysRec to step(). I could instead keep the string overloads and forward them, but that leaves two entry points and keeps the idea that a record string is the unit of work. Every caller I know of has a Step at hand, so one signature is cleaner. Any other caller of these functions still needs a look so that none is left passing a string.

The comments need tightening as well. The header's opening line calls these "render phases", but the phase order lives in scene/render_phases.h. I'll call them scene parts and point there for the order, and the source's top comment follows. The placeMainTarget comment today says only that width and height take mainRect's size when the record gives them. It should also say that a mainRect of all "0", or a Height of 0 or one that does not fit, parks the target at 1 x 1 twip without a frame. The new step-level predicates about which targets can be pointed at rely on exactly that rule. The implementation probably already behaves this way, but I need to confirm it before I write it down. The picture-drag comment says "every code beginning 80". I'll state it as the range 8000-8099 and refer to steps::targetsTakePointer so the two descriptions cannot drift.

For edge cases, the behaviour must stay identical. An editRect whose leading number is zero still hides both text boxes. An all-zero hintPos still keeps the hint and returns nothing. The second target is still parked at Left -1 when there is none. Since a Step built from the same record yields the same fields, the only risk is a caller whose step() is not built from the same record the string was. So I need to check that step() on each desktop reflects stepRec and ysRec at the moment the phases run.

Tests should render a few records through both desktops and pin down the same control positions, texts and visibility as before. The cases to cover are an all-zero editRect, an all-zero hintPos, a mainRect of all "0" and one with Height 0 (both parked 1 x 1 with no frame), and a picture-drag code shrinking both targets.